The drop-down edit window's sizing and border settings are copied field by field from the editor into the window, then into the border helper and size request, under a different name at each step ("clientEdge", "nativeOrSkin", "sizeable", "minWidth", and so on). Each new setting has to be threaded through all of them. One field or default can silently drift, as sizeable already does. I want the window and the placement helpers to read the editor's drop-down settings directly, under the editor's own names, handed over in one piece. The computed borders and sizes must stay exactly as they are.

Right now the editor's ApplyDropDownSettings builds a TcxCustomEditPopupWindow::Settings by hand from its drop-down properties: PopupAutoSize becomes autoSize, PopupClientEdge becomes clientEdge, PopupMinWidth becomes minWidth, and so on. The window then copies four of those into a popup::ShapeSettings for borderExtents, renaming nativeStyle to nativeOrSkin on the way. CalculateSize copies seven more into a SizeRequest. So the same values exist under three vocabularies, and nothing ties them together except careful assignment. The defaults already disagree with the editor's: the window's Settings and SizeRequest both default sizeable to false. Settings also carries a closeButton that the copying in ApplyDropDownSettings never fills in. Whether anything reads it still needs a look before it goes.

The fix I'd make is one settings type for the window, laid out in two parts. The first part holds the drop-down fields under their editor names (PopupAutoSize, PopupClientEdge, PopupSizeable, PopupSysPanelStyle, PopupWidth, PopupHeight, PopupMinWidth, PopupMinHeight). It is something the editor's own settings probably carry as a base, so the editor can hand it over as it is. A derived struct adds what the editor resolves rather than stores: borderStyle, nativeStyle and shadow. The window's Settings becomes an alias for that derived struct, and ApplyDropDownSettings collapses to one aggregate initialisation from p plus the three resolved values. borderExtents and calculateSize then take this struct directly instead of their own shadow copies.

One alternative the code suggests is to keep ShapeSettings and SizeRequest and only rename their fields. That would still leave the copying in place, which is the actual hazard. Another is to fold sysPanelHeight and gripAtTop into the settings too. But those are not editor settings; they depend on the panel layout at drop-down time. So I keep them as trailing parameters of borderExtents, defaulting to 0 and false. That matches what the window's own borderExtents passed before, since it never set them. SizeRequest likewise shrinks to what is computed per call: extents, content, ownerWidth and sysPanelExtraWidth.

The subtle edge is the sizeable default. The editor-style default for PopupSizeable is true, while both old structs defaulted to false. With sizeable on, calculateSize raises width and height to PopupMinWidth and PopupMinHeight, 100 each by default. The existing unit tests implicitly relied on sizeable being off. In the test, the first case (content 180×140 plus borders 1,1,4,4 giving 185×145) happens to sit above the minimums anyway. But the final "never smaller than the borders" case expects 4×4 from empty content, and with sizeable on it would come out 100×100. So the test has to set PopupSizeable to false explicitly, both at the start and again after resetting the settings for that last case. In the real window, the editor always passes its actual value, so the default only matters for tests and any other direct caller, which I'll check.

Besides the header, the implementation and the editor, the window's paintEvent reads clientEdge and must switch to PopupClientEdge. borderExtents and calculateSize inside the implementation just change which names they read, with the same arithmetic. That includes the extra pixel for the panel under native style or epbsSingle, and the sysPanelExtraWidth plus 10 only when both sizeable and the sys panel are on.

For the tests, BorderExtentsByStyle should keep every existing expected extent. It builds settings with a small helper taking border, client edge, native style and shadow, and passes panel height and grip position separately, still covering the 16-pixel panel at bottom and at top. SizeFromContentOrSettings should keep its expected sizes: 185×145, 250×200, 121×100, 100×100, 110×100 and 4×4. The switches now move through the settings rather than the request, which pins down that the refactor changes names, not results.